Opening a .cgi file in the editor gives no useful colouring. CGI scripts are Perl that usually print HTML pages through here-documents, and that HTML, along with the JavaScript and CSS inside it, shows up as plain Perl string text. CGI scripts should get a highlighter of their own, chosen by the .cgi extension and listed in the Highlighter menu. It should colour the Perl as Perl and each HTML here-document as a page, with script elements as JavaScript and style elements as CSS.

Today the highlighters module makes one configured instance of each language through Add<T>(), and GetHighlighters collects them into FList, one per language name. That list drives both the choice by extension and the Highlighter menu. Nothing combines languages, so a .cgi file falls outside every filter. A multi-language highlighter (TRidMultiRid) with schemes built on a TCollection fits the need. The CGI one uses Perl as its default and has a case-sensitive "HTML" scheme. That scheme opens at "<<" plus a bare or quoted name, running to the end of that line, and closes at a line that holds only a name. Its inner highlighter is itself a multi-language highlighter: HTML as the default, with case-insensitive script and style schemes handing off to the existing JS and CSS instances.

The page highlighter must not be a component of the module. If it were, the list would hold two multi highlighters under one language name. So it goes in a unique_ptr owned by the module, and only the CGI one is added as a component with a *.cgi filter. The destructor has to reset the page before DestroyComponents frees the HTML, JS and CSS highlighters it points to.

I'll expose Cgi() and Page() so tests can reach them. Tests should cover:
- that the names list has exactly one multi entry;
- here-documents with quoted and bare terminators, and with a terminator that carries trailing text (it must not close the block);
- script and style tags in mixed case;
- that ranges carry across lines. This is why CheckLine needs a mode that leaves the range alone when scanning consecutive lines.